Every availability lookup and every availability matrix on the booking store reads occupancy and prices from the database afresh, even when the same question was just asked and nothing in the database has changed. Repeated questions should reuse earlier reads while the data is unchanged, so lookups get faster. Reservations must still read fresh data.

Right now BookingStore::Availability goes straight to module().occupancy(), calls InitBelegg and LoadBelegg for the stay, and works out the result. Matrix checks the date range and the kMaxMatrixDays limit, then calls occupancy.Matrix. Neither call tells the data module that a question is under way. So the module has no point at which to read the database's change mark and decide whether its earlier reads still hold. TdmBook is getting beginQuestion and endQuestion for that, backed by an UnchangedReads that Occupancy and WebPricesOfTypes consult. In this file I only need to bracket each question.

I'll use a small non-copyable RAII guard in the anonymous namespace. If occupancy or pricing throws partway through, endQuestion still runs and the cached-read window never leaks into a later call. beginQuestion itself can throw DatabaseError. In that case the constructor never finishes, so endQuestion is not called, which is right. In Matrix I place the guard after the empty-range and too-long checks, so rejected requests never read the change mark. Reservation paths get no guard, because they must read inside their own transaction. Tests should cover two things. A repeated Availability or Matrix with no change in between reuses the earlier reads. After a change, or on a backend with no change mark, the data is read again.